When special characters are shown in the editor, each line end appears as a solid box filled with the colour of the line's last token, such as a brace or string colour. Beside the quiet grey whitespace dots these boxes are loud, and they change colour from line to line. I want line ends marked as small grey text, like the rest of the special characters. This should hold for both CRLF and LF endings. Turning the option off should still hide the marks.

Today `TEditor::applyEditOptions` makes whitespace visible and sets its foreground to `Qt::gray`, but for line ends it only calls `setEolVisibility(options.specialCharacters)`. The component then draws its default end-of-line representations, "CR", "LF" or "CRLF", as inverted blobs. Each blob is a box filled with the foreground colour of the style of the last character on the line. So a line ending in a brace gets a box in one colour and a line ending in a string gets another. Nothing in our settings touches that appearance. That is the cause: the marks follow the lexer's token colours, not the grey we chose for special characters.

Picking a grey style for the last character is not an option, because that would repaint real text. Instead I give the edit widget a `setLineEndMarks(bool)` that turns end-of-line visibility on or off. When on, it also makes the marks plain grey text rather than blobs, probably through the component's representation-appearance settings. `applyEditOptions` then calls it in place of `setEolVisibility`. I still need to check how that appearance is set for the CR, LF and CRLF representations, and that turning the option off hides the marks again.

The test opens a small ".xc" file whose first line ends in CRLF after a closing brace and whose second line ends in LF. It moves the caret to line 2 so the caret-line background does not spoil the pixels, enables special characters and grabs the viewport. For lines 0 and 1 it finds the line-end x and y and samples the background 80 px to the right. Then it scans a 30 px wide strip across the line height. Every pixel that differs from the background must be close to grey, with a channel spread of at most 24. Some pixels must be inked, so a mark exists, but fewer than half of the strip, so it is not a filled box.